Some lines in the restart backoff tests run past the project's formatting column limit, so running the formatter over the file produces a diff. The rest of the tree, including the comments on the gateway link break enum, has the same kind of drift. I want the file to match what the formatter produces, so that format checks come back clean and later real changes aren't mixed with whitespace noise. The tests' behaviour, expected values and message text must stay exactly as they are.

The case table in GatewayLinkWaitsFromOneSecondToThirtyWithJitter has one over-long line. It is the "at the longest pause: a line when the cause changes" entry, whose break sequence is ten quick breaks, one {LinkBreak::kOversized, 5}, and a final quick break. Two expectations in GatewayLinkAtItsLongestPauseSummarisesEveryTenMinutes are also too long. Both use rfind on a long "Gateway link failed …: next try at " prefix. The cause is only width. Nothing about the logic is wrong.

I'll let the formatter decide the layout rather than hand-wrapping or restructuring. I could pull the prefixes into named locals or build the quick run with a loop. That would shorten the lines, but it changes how the test reads and adds helpers that a whitespace-only change shouldn't bring in. With formatter output, the next run is stable. The break list will end up one entry per line. The first rfind assertion will wrap its 0u onto the next line, and the Describe one will break after EXPECT_EQ(. The formatter will also pull the enum's trailing comments in to two spaces before each comment. That is likewise whitespace only.

The main risk is changing content while re-wrapping. The break list still needs exactly twelve entries, with the oversized break eleventh, to line up with the twelve expected waits and twelve log flags. The prefix strings must match byte for byte, because rfind(…, 0) == 0 is a prefix check. No new test is needed. The existing tests should pass unchanged, and a second formatter pass over the file should produce no changes.